Internal headers for reporting and logging still include the exported API header to get the caller-facing error codes, statuses and phases. This ties library internals to the public header and lets implementation details leak into it. Internal code should get those codes from an internal source. The log-level bits should read as one named set, and the "does it log" query should warn whenever its result is ignored.

The reporter header includes "api/nvxapi.h" only for the caller's error codes and statuses. The shared block and the phase header do the same, and the shared block also keeps a TransferProgress in its reported state. I want internal code to depend on the internal "protocol/caller_codes.h" instead. Then the exported header sits at the edge and includes nothing of ours. Elsewhere the shared block gets its own progress record, which the facade copies into the exported form. Here I swap the include. The four log bits (kLogActivity, kLogErrorOnly, kLogScript, kLogDebug) become an unscoped LogLevel enum with int32_t underlying type. The values stay 1, 2, 4 and 8. Because the enum is unscoped, the kLine* masks built with bitwise or, and any callers passing int32_t, probably still compile. I will confirm that no code takes the address of the old constants or overloads on them.

The comment should tie the bits to SetLogLevel and note that the debug bit takes the other three along. That note states existing behaviour, and I still need to check it against the code that sets the level. Reporter::Logs gets [[nodiscard]]. Its only purpose is to skip work done just for a log line, so ignoring its result is always a mistake. BlockReporter's override needs the same marking. Any call site that drops the result will then warn. A build with warnings as errors is the real check, plus a test that the kLine* masks keep their values.